The preset page is awkward to use from the keyboard, and it is hard to tell which preset is active. Tab moves from table cell to table cell instead of from control to control. The only sign of the active preset is the colour of its "Load" button, which operators who cannot tell colours apart miss. Renaming a preset means clicking into a small field with no hint that it can be edited. Saving asks a bare "Save preset?" and never lets you name the slot.

What is wanted:
- The active preset stands out by more than colour.
- Tab walks through the controls and scrolls each row into view.
- Each slot offers rename, save, load and delete from a right-click menu.
- Saving asks for a name, prefilled with a sensible one.

Right now the constructor sets up the table with NoSelection and NoFocus. Tab key navigation is left at its default, so Tab steps through cells rather than through the QLineEdit and buttons placed in them. showList marks the current preset in one way only: it gives the Load button CurrentStyle, and clears that style again when the current preset changes. saveClicked, loadClicked and deleteClicked each find the slot with slotOf(sender(), ...) and run a confirm box. Because the slot logic is tied to sender(), nothing else, such as a menu, can reuse it.

First I turn off tab key navigation on the table. A control reached by Tab might sit in a row that is scrolled out of view. So I install an event filter on the name field and on each button. On FocusIn it finds the slot through slotOf for each column and calls scrollTo. I reuse slotOf instead of keeping a separate map of widget to slot, since it already answers that question.

To mark the active preset without relying on colour, I add markCurrent(slot, bool). It sets or clears the Load style, puts a ▶ before the row number in the vertical header, adds an "Active preset" tooltip, and makes the name bold. For this the vertical header items have to exist, so the constructor now creates one per slot with the plain number.

retranslate resets every name's font. That would wipe out the bold, so it builds the bold font for m_current and calls markCurrent again, which also refreshes the tooltip in the new language. The m_current < Slots guard covers the time before any list has arrived.

I split the action bodies into save(slot), load(slot) and remove(slot). The clicked handlers then only find the slot and call them, and slotMenu builds a QMenu whose actions call the same functions. Load and Delete are disabled when the slot does not exist. I also add Rename, which calls startRename: it places the cells, scrolls to the row, focuses the name and selects all of its text.

The name field gets a custom context menu that pops up slotMenu with WA_DeleteOnClose, because the caller owns the menu. A double click or F2 on the field selects all of its text.

Save now calls OperatorPrompt::askText, limited to NameBytes. It offers offeredName: the stored name, or "Preset N" for a slot with none. After trimming, a name that encodes to more than NameBytes shows the same warning that editing uses. To share it I pull that warning out into tooLong().

The save command is sent first. A rename follows only if the name is non-empty and differs from the slot's existing stored name. This avoids a pointless rename when the operator accepts the name as it is. The rename logic moves into rename(slot, bytes) so that editing and saving share it. It now also resets the modified flag, so a stale edit does not hold back later list updates.

On tests, the existing save/load/delete test needs its expected save prompt changed to the text question with the offered name. For slot 7 that name is "Six", and the test should check that accepting sends command 2 and cancelling sends nothing. Further tests should check that:
- after a list update, only the active row has the marker, bold name and style;
- slotMenu disables Load and Delete for empty slots;
- offeredName falls back to "Preset N";
- saving under a new name sends a rename after the save;
- an over-long name sends neither command.